The CSV tool for the EGN check digit accepts rows whose quoting does not follow RFC 4180 without comment. Examples are text after a closing quote, or quotes inside a field that did not open with one. A stray quote can swallow separators and whole rows, so the checked values may not be the file's real fields. Such rows should be reported, with the line where the quoting broke, and the run should end as bad input. They should not be silently checked.

Today ColumnRun passes the header straight to ColumnNames and the writer. A data row goes through the empty-row case and then the field-count comparison against header_fields_. Neither path looks at how the row was quoted. The reader already records this on the row as row.quoting, with values kRight and kTextAfterQuote plus probably a quotes-inside-unquoted-field case. It also records row.quoting_line, where the problem began. A misplaced opening quote runs on across lines, so quoting_line can come before row.line, and the message should name that line when it differs. I'll write one helper, QuotingProblem, that describes both kinds of problem in Bulgarian, the same way the other messages are written. Both places then build on it.

For data rows I use the existing Problem path with a note that the row was not checked. Its fields can't be trusted, and computing a digit from them would be misleading. The check comes after the empty-row case and before the field-count mismatch, because a broken quote usually also breaks the count, and the quoting message explains the cause. For the header I only warn, using the warning/Warned/kBadInput pattern, and still take the names as read. Refusing the header would lose the whole file, and the rows below will show whether the columns hold up. Tests should cover text after a closing quote, a quote in a bare field, a quote spanning lines (checking the line number in the message), a bad header, and the bad-input exit status.